When the odds-table load cannot write one of its table files, the failure is silently dropped. Only a count of successful writes is kept. The CLI's odds-tables step then reports success. Failed writes should be counted so the driver can report them and fail the step.

Right now Form_Load resets FilesWritten, builds each pair or trio table, and calls writeFileAtomic into the KAIME directory. It bumps FilesWritten only when the write returns true. A false result is simply discarded. The window shows no messages, so the only outward signal is a lower FilesWritten. The driver can't tell that apart from a race that had no lines. I'll add a WriteFailures counter beside FilesWritten. It gets reset to zero in Form_Load along with the other state and incremented in the else branch. That way a second load doesn't carry over stale failures.

Returning early or throwing would lose the tables that can still be written, so counting and carrying on fits better. The header declaration and the CLI check need to change too, so that a nonzero count makes odds-tables exit 1 with a message. A test should delete the KAIME directory, load one O2 record, and expect FilesWritten 0 and WriteFailures 1.